Saving a dictionary works through POSIX calls made directly in this file. It uses getpid for the temporary name, stat to read the permission bits and fchmod to apply them. The same pattern appears in other bayes units too. These calls tie the dictionary code to one platform and repeat logic kept elsewhere. Saving should go through the portable file layer instead. A replaced dictionary must still keep its permissions, and failures must still be reported with the error number and message.

Right now ReplaceFileContents builds a temporary name from the path, the process id and an atomic counter. It creates that file exclusively and copies the old file's mode onto it with stat and fchmod. Then it writes, syncs and closes the file and moves it over the target. On any failure it deletes the temporary file and prints the error code along with ksp::ErrorMessage. The sys/stat.h and unistd.h includes are needed only for this step. The other bayes files are dropping their direct stat use in favour of ksp helpers. The dictionary save is the most complete write-temp-then-rename sequence, so it belongs in ksp::fs as well.

I'm going to call ksp::fs::ReplaceFileContents(path, data) from the new ksp/replace.h. That call has to cover everything the old code did: a unique temporary name, exclusive creation, permissions carried over from an existing target, sync before the rename, and removal of the temporary file on failure. On failure it also has to leave the error in ksp::GetLastError. The existing message then still reads the right code, so the console output keeps its format. The empty-path check stays here, ahead of the call, because its message is specific to dictionaries. I won't reuse ReplacementFile the way markup does. Writing a single buffer doesn't need the stream-style create, write and commit steps.

Edge cases. When the target doesn't exist yet, the helper has to pick a sensible default mode. Two saves at the same time, within one process or from two, must still produce distinct temporary names. A test should check that a dictionary with restricted mode bits keeps them after a save. It should also check that a failed rename leaves no .tmp file behind, and that the reported error number matches the real cause.